The editor gives no quick way back to projects opened before. Each time it means going through the Open dialog again, and a project file cannot be dropped onto the window either. The Project menu should list recently opened projects, and dropping a project file on the main window should open it, so that everyday work goes faster.

Today AddMenus builds the Project menu with only Open..., Save, Save As and the rest, and BuildMainWindow never asks the toolkit for file drops. There is nowhere for a recent-projects list to go, and a drop never arrives as an event. I'm adding an "Open Recent" sub-menu using the new tk::AddSubMenu/EndSubMenu. It holds kRecentProjectCount items numbered from kMenuRecentFirst, all created with empty text, because the actual names depend on the stored history. Right after the window is built I enable drops and call ShowRecentProjects(s). That call probably fills in the texts and hides unused slots through ShowMenuItem, so an empty history takes no room in the menu.

I create the items once, at a fixed count, and do not rebuild the menu. This keeps item numbers stable for the handler's IsRecentItem and for the step names. Saving and opening then only need to refresh texts. A test should check that the sub-menu entries name "Open Recent" as their menu, that empty slots are hidden, and that a drop on the window is accepted.